Keyboard shortcuts are defined in more than one place. The menu-building code gives each action its keys, the regions panel gives its toggle its own, and the keyboard table, which is what users and tests see, lists them again. These can drift apart without anyone noticing. The keyboard table should be the one place every shortcut comes from, and the keys must still work while the menus are closed. Separately, picking a file from Open Recent freezes the window until the file is read. It should open without blocking, like other opens, and keep the current image until the new one arrives.

Today `newAction` takes a list of `QKeySequence` and calls `setShortcuts`. `BuildMenus` passes keys for a set of actions: Open, Open URL, the two exports, Exit, Copy view, Fit, Actual pixels, Zoom in (Plus, Equal and the platform's ZoomIn), Zoom out and Auto contrast. It then calls `addActions` on the window with that same hand-kept list so the shortcuts fire while the menus are closed. `RegionsPanel::buildDock` also puts Ctrl+Shift+R on the dock's toggle action. The keyboard table is a third copy of the same facts. Every new or changed key has to be edited in two places, and the `addActions` list is a fourth thing to keep in step.

I want the keyboard table to be the single authority. `newAction` will set only the text and the object name, and its comment will say the table supplies the keys. The object name is what lets the table find each action, so every action it covers must keep a stable `objectName`. Once no call passes keys, the `QKeySequence` include is no longer needed here. The `addActions` block also goes. Whatever applies the table, `ApplyShortcuts` in the keyboard-table code, then has to attach those actions to the window itself, or the shortcuts stop working with the menus closed. I still need to check that it does this, and that it is called after `BuildMenus` when the window is built.

Another option is to leave the keys in `newAction` and have the table read them back from the actions. That would make the menu code the authority, and the table would only describe what happens to be set. Going the other way means a key changes in one place and the table cannot disagree with the actions. The regions dock's toggle action only exists once `buildDock` runs, which is probably after the first pass over the window. So the panel calls `ApplyShortcuts(m_window)` again right after adding the toggle to the View menu, instead of setting Ctrl+Shift+R itself. Applying the table twice must be harmless: no doubled attachments and no ambiguous shortcuts.

Some edge cases need care. Zoom in has three keys and Zoom out two, so the table must hold a list per action and not a single key. Open and Copy use standard keys whose actual binding depends on the platform, and the table should keep them as standard keys. If an action ends up attached both to a menu and to the window, Qt still registers one shortcut for it and reports no ambiguity; only two actions sharing a key are ambiguous. That needs checking on the first run.

The Open Recent entries call `LoadImageW`. For a local path that still waits until the image is shown or refused, so picking a large TIFF or a huge folder from the menu blocks the window. Menus, drops and the command line should use `StartOpen`, which returns at once, keeps the current image and lets the newest open win. The lambda for each entry will call `StartOpen(file)` instead. A recent file that has since vanished then fails the way any other open does and leaves the current image alone. Picking a second entry while one is still loading stops the older open.

Tests should check that every action the table names carries exactly the table's keys, including all the zoom keys and the regions toggle. They should check that pressing a key with no menu open triggers its action, and that no action sets keys outside the table. For Open Recent, a test should check that triggering an entry returns before the image is loaded, and that after waiting the image shown is that file.